Getting a slot in the row reserve for a new row is written out twice, once in single-row insertion and again in bulk insertion. Either copy takes a freed slot if one exists, or else grows the reserve. The two copies can drift apart if one is fixed and the other forgotten. Behaviour must stay exactly as it is, with the rule written in one place.

Today insererLigne and insererLignes each carry the same block. If m_libres is not empty, it takes the last freed handle, pops it, and resets m_reserve at that handle to an empty Ligne. Otherwise it takes m_reserve.size() as the handle and emplaces a new Ligne at the back. I'll move this into one private member, nouvellePoignee, declared in the header with a short comment, and have both callers take a const handle from it. One order detail: the old code read the size before emplace_back, and the new code emplaces first and returns size minus one. Both give the same index. The handle is still quint32. Freed handles are still reused last-in-first-out, and each reused slot is still wiped before insererLignes fills paquet and fins.

Nothing else should change. In insererLigne the range check still runs before any handle is taken, so a bad numero leaves the reserve alone. Tests should check that rows inserted after deletions read back the same as in a freshly built grid. That covers both the reuse path and the growth path, for single and bulk insertion. The test file's repeated row-comparison loops are being folded into one helper at the same time, and that helper should do this checking.